Failure alerts in the desktop app do not match. A Dropbox upload failure appears as an Information box titled "Upload failed", repeats that title as its text, and never shows what Dropbox or the network actually said. The result browser builds its own box differently. Both kinds of failure should look the same: a warning with a plain-text message and explanation, the raw technical reply behind "Show Details…", and a localized OK button.

Today the result browser's alertHandler builds a stack-local QMessageBox of type Information. It sets plain text by hand, adds detail when there is any, relabels the Ok button and calls exec(). QMDropboxUploadFlow::finishUpload builds its own heap box with qmShowPlainText, also as Information, and it never receives a detail string. The upload completion handler passes only path and error, so what Dropbox or the network said never reaches the user.

I'll add a shared helper in the look utilities next to qmMakeInformationAlert. It will make a Warning box titled "Quillmark", with the message as the text and the explanation as informative text, routed through qmShowPlainText. It sets detailed text only when detail is non-empty, adds a single AcceptRole button with the caller's label, and deletes on close. Because it deletes on close, the result browser can use it with exec(). The upload flow needs a detail parameter threaded through the completion handler and finishUpload. The operation that calls the handler probably has to change to match. A test should check the icon, the plain text, that detail is absent when empty, and the single button's label.